Some edits through the node API are accepted now but produce a document that cannot be written faithfully or that reads back differently. A name is checked only for XML syntax, not for whether the document's encoding can hold its characters. Comments, processing instructions and CDATA sections take any allowed character, even one the encoding cannot write. Processing-instruction text may begin with white space, and CDATA text may contain "]]>". A value that begins with U+FEFF loses that character when read back. Each of these edits should either be refused with a clear error or round-trip exactly. The checks should behave the same on elements, attributes and newly created nodes.

Today `XmlNode::SetName` converts the name with a local `utf8` helper and calls `IsXmlName`. `SetValue` does the same with `IsXmlText`, and then adds only the comment rule ("--" or a trailing "-") and the processing-instruction rule ("?>"). Neither method looks at `m_tree->encoding`. A Latin-1 or ASCII document therefore accepts an element name or comment text that its own encoding cannot represent. Text content can fall back to character references. Names and verbatim content such as comments, PI text and CDATA cannot, so the writer has no faithful way to write them out.

I want one set of checks that the node, attribute and document code all share, instead of each file calling `IsXmlName` or `IsXmlText` on its own. My plan is a small check header with `RequireName` (syntax plus encodability in the document's encoding), `RequireChars` (the XML character rule) and `RequireVerbatim` (encodability for content that cannot use character references). They rely on a `CanEncode` and a public `NextCodePoint` in the encoding code, which exists already as a private helper. `SetValue` calls `RequireVerbatim` for every leaf kind except `Kind::Text`. Text keeps only `RequireChars`, because the writer can escape anything the encoding lacks. Shared helpers also replace the local `utf8`/`qstring` pair, with `Utf8ToQString` coming from the encoding code rather than the check header, so conversion is done one way everywhere.

Two structural cases also need rules here. The writer puts a blank between a processing instruction's target and its text. If the text begins with a space, tab or newline, the parser takes that white space as part of the separator, and the value comes back shorter. I refuse such a value rather than try to preserve it. A CDATA section cannot contain "]]>". Writing it as two sections would read back as two nodes, which breaks the tree shape, so I refuse that too. Reading is affected as well: the QString conversion drops a leading byte-order mark. A value or name that really begins with U+FEFF needs a conversion that keeps it, hence `Utf8ToQString`, which uses the decoder's initial-BOM flag only in that case.

`RemoveAttribute` only looks up a name and stores nothing. I will keep a plain `toStdString` conversion there rather than the checking path, so an odd name simply matches nothing. The `"xml"` reservation for PI targets stays as it is, and I should make sure it still runs after the new name check. The attribute and document files need the same move from `xmlnames.h` to the shared check header. `XmlDocument::CreateTextNode` should stay on characters only, matching text nodes.

Tests should cover the following:
- A Latin-1 document refuses an element name, attribute name and comment containing a character above U+00FF, but accepts the same character in a text node and in an attribute value.
- UTF-8 and UTF-16 documents accept all of these.
- A PI value starting with " ", "\t" or "\n" is refused, while white space later in the value is accepted.
- A CDATA value containing "]]>" is refused, but "]]" alone is accepted.
- A text value starting with U+FEFF returns from `Value()` unchanged.
- Renaming a PI to "XML" in any case is still refused.